The rules for where backups live, how big a trash is and how much free space must stay are static members of BackupEngine. Code that only needs a path or a size, such as this timing tool, the trash-size tests, destination checks and the restore view, has to depend on the whole engine to get them. These rules should be reachable on their own, without pulling in the engine, so callers stay light.

Today this benchmark includes engine/BackupEngine.h only so it can call BackupEngine::directorySize three times: once to warm the caches, once as the whole-walk case it times, and once to print the whole-walk byte count next to the remembered figure. The same coupling shows up elsewhere. NestingMigration, the restore view model, the destination checks and the backup-folder openers all reach into BackupEngine for backupFolder, trashFolder or spaceShortfall, and the engine header also declares isDestinationAvailable, isSameVolume and kFreeSpaceMarginBytes as statics. None of these need an engine instance. They are plain rules, so I am moving them into a BackupRules header as free functions in the larkfold namespace.

For this file, that means swapping the include and calling larkfold::directorySize at the three sites. The timed work, the case order and the byte comparison stay the same. I chose free functions over keeping forwarding statics on BackupEngine so that callers stop depending on the engine at all. Where a class has its own member with the same name, such as RestoreViewModel::backupFolder, the call has to be qualified with larkfold:: to reach the free function, since unqualified lookup finds the member and stops there. The TrashSizes test still has to check that measure matches directorySize on the root, and the TrashSizes comment that names the counting rule needs updating to match.